Dates and times in the data layer are converted by three separate private copies of the same helper. SQLite text timestamps are also read loosely and may not match values built elsewhere. Comparisons, value keys, formatting and packet text should all treat date/time values one consistent way.

Today FormatValue, ValueCompare and PacketText each carry their own DateTimeOf or AsDateTime. All three map a bare QDate to midnight and a bare QTime onto 1899-12-30. In SqlTable, DateTimeFromText swaps a space for 'T' and tries a full ISO parse, so a suffix such as an offset could be accepted. If that parse fails, any text whose first ten characters form a date silently becomes midnight. A QDateTime handed back by the driver passes through unnormalized.

I will move the conversion into a shared common header and have all callers use it. Building a date with a time should probably go through one helper too, so every value is made alike. DateTimeFromText gets stricter: the date alone, or the date followed by ' ' or 'T' and a valid ISO time. Anything else is invalid, and the column keeps the raw string. The file that defines NullValue, IsEmpty and IsNull only gets a brace-layout reformat, with no change in behaviour. Tests should pin the 13:30 round trip, date-only text, trailing junk, and bare time ordering.